The main window has no way to move data in or out beyond projects and the printed report. Users want to load a rating-curve table (měrné křivky) from a file into a ZMK page's input table, undoable with one Zpět. They also want to save the design cross-section as DXF or SVG, keep several "Varianty zadání" of a page's input, and pick the decimal separator the protocol uses (system, comma or dot). The choice should be remembered between sessions. Today all of this means retyping values or editing the output by hand.

Right now MainWindow builds the "Soubor" menu with the results commands placed before Konec. It builds "Výpočet" with the run action. Nothing in either menu touches import, export, variants or report formatting. The header already keeps per-window pointers such as results_ and views_, so it is the natural place to declare the new entry points. I want their bodies in a separate datacommands.cpp so this header and the main window source stay manageable. buildMenu will call buildDataCommands(file, quit) right after results_->addMenuCommands, so the new items also land before quit. buildEditMenus will call buildDataCalcCommands(calc) before the menu is inserted. A "Nastavení" menu is needed for the decimal choice.

I am making importRatingTable, importRatingTableFile, saveSectionFile and variantsView public rather than tucking them into slots. That way tests can drive them with a path directly, with no file dialog. importRatingTable takes rows of four strings and has to push one undo step, not one per cell. importRatingTableFile returns false both on cancel and on a read error, and in the error case the message is already shown. The variants views are built lazily and kept in a map keyed by PageId, so each page keeps its own view. reportDecimal_ defaults to 0, meaning the system separator, and decimalActions_ holds the checkable menu items so they can be kept in sync when the setting is restored. I am adding the std::array include for the row type.

On the report side, ReportInput gains a shared variants pointer and an owned State copy, so the texts stay alive when the report uses its own copy. Tests should check several things. An import must be undone by a single Zpět. A malformed file must return false and leave the page unchanged. DXF and SVG must be chosen by extension. And setReportDecimal must persist across a restart and change the separator in the protocol.